On a screen running at a higher display scale, the question dialog keeps its pixel-designed layout. The Yes/No box looks cramped next to the scaled text, and it can only grow as wide as an unscaled limit, so long questions wrap too early. The box should scale with the display the same way the other windows do.

Today TfDialog's constructor runs setupUi and then BareDialogFrame. It records fDesignedSize and fDesignedText straight from the .ui geometry, which is in design pixels. Ask then calls FitTextArea with the widest text width, fDesignedText.width() + WidestBox - fDesignedSize.width(). WidestBox is a fixed design-pixel number. At a larger scale the limit stays fixed while the label's font grows, so the text wraps sooner than it should. The message box, the ration-save dialog and the main window are being brought onto the same design scaling, and this dialog has to follow.

I call ScaleDesign(this) right after setupUi and before the designed size and text rect are recorded. That way every later offset comes from scaled geometry, and no scaling has to be sprinkled through Ask. Only WidestBox is a raw design constant, so it goes through Scaled(). The grown/moved arithmetic needs no change. A test should check that at scale 1 the layout is unchanged, and that at a larger scale the widest allowed box grows in proportion. It should also check that the buttons still sit below the text. The message box needed extra clearance for its button, and this dialog's buttons probably deserve the same check.